The FileInUseLock tests write a lock file by hand in two places: once to stand for another running copy, once to leave a stale lock behind a process that has ended. Each spells out the owner format (process number, program, host) separately, and the running-copy case never checks that the write worked. I want that format written in one place, with a failed open or write making the test fail, so the tests keep agreeing with each other.

Today LockingProcess waits for the child's lock file to appear, then opens it and writes the child's processId, "flock" and the machine host name, one per line. Only the open feeds into m_ok. The result of write is dropped, so a short or failed write leaves a lock file that probably does not read as a live owner, and the test gives a confusing answer. TheLockOfADeadProcessIsTakenOver builds the same three lines with "sorabi" as the program, asserts the open, ignores the write, and closes by hand. Two copies of one format can drift apart, and both exist only to mimic what a real running copy leaves in its lock file.

I'll put a small helper in the anonymous namespace. It takes the lock file path, a pid and a program name, writes the three newline-ended lines, and returns false if the open fails or write returns nothing. The QFile is local to the helper, so it is closed and flushed before the caller goes on. That matters in the stale test, where a FileInUseLock reads the file right afterwards. LockingProcess folds the result into m_ok, and the stale test asserts it. What each test checks stays the same: a live holder still blocks the lock, and a lock left by a dead process is still taken over with Result::Locked. Now a failure to set up either case shows up as a failure instead of going unnoticed.